Each benchmark program carries its own copy of the same support code: setting up an offscreen Qt application, answering and counting message boxes, preparing a temporary program folder and opening the connections, recording the SELECTs a step runs, replaying them through the SQLite C API, medians and millisecond formatting. The rock benchmarks have a slightly different copy in their shared header. The copies have already drifted apart, for example in how a refused SELECT is reported and how parameters are bound. I want one shared set of helpers for every benchmark, so that all of them measure and report the same way.

The rock header holds two kinds of code. One kind is specific to rocks: `codigos`, `escolhe`, the outcrop and rock insertion, and `tabelasComplemento`. The other kind is generic bench machinery. That includes `out()`, the `g_lidos` sink, the `Caixas` message sink, `mediana`, `ms`, `razao`, the `Gravador` trace recorder with `grava`, `direto`, `plano`, `varreTabela`, the `Pasta` temporary folder and `descarta`. The outcrop bench and the outcrop-list bench each define their own anonymous-namespace copies of most of the generic part. The outcrop bench's `direto` does not bind parameters and skips a refused SELECT silently. The rock one binds `chave` to ?1 and prints "SELECT recusado". The list bench has its own `consultaDireta` that binds LongLong or text per parameter and reads three columns. Every `main` repeats the offscreen QPA setup and the `QApplication`, and some also `setMessageSink` and `Forms::setFimDoPrograma`.

I am moving all the generic part into one shared header, `ApoioBench.h`, under namespace `bench`. The rock header keeps only what is about rocks and includes the shared one. The other options are to leave the rock header as the de facto common base or to keep copying. The first would drag rock-specific lookups into benches that have nothing to do with rocks. Copying is what caused the drift in the first place. The application setup and the message sink go into one object, `Bancada`, built from `argc/argv`. Callers then ask it `semCaixas()` and `textos()` instead of reaching into a `QStringList`. Timing becomes a `segundos` helper that takes a lambda, which removes the `QElapsedTimer` restart and read dance in every loop. Argument parsing gets an `argumento` helper with a default and a minimum.

The hard part is reconciling the copies without changing what any bench measures. `direto` has to take a database handle and a parameter list, because the list bench runs its query on a read-only connection of its own. It should bind integers as int64 and everything else as text, as `consultaDireta` does, and it must still step every row and read every column. `Pasta` differs across callers. The outcrop bench wants demo rows, the rock benches do not, and the list bench wants the folder before any program connection opens, because it inserts rows through its own connection first. So `Pasta` takes both choices and exposes the main database path. Its destructor keeps clearing the current-outcrop source and closing the three connections, but only the ones it opened.

The rock benches each need the current outcrop to point at one of the outcrops `insereRochas` made. I am adding `apontaAfloramento` to the rock header, which installs a fixed caption ("Serra da Moeda", "AR-0101") for a given key. It stays in the rock header because it is about the rock windows, not the bench machinery.

Everything else has to follow. The rock bench sources need `using namespace bench;` alongside `bench_rocha`. `mede` now takes the `Bancada` instead of `Caixas`. `out()` must exist only once, or unqualified calls become ambiguous between the two namespaces. The rock header drops its Qt and sqlite includes, adds `<QStringList>` and keeps `<vector>` for `codigos` and `tabelasComplemento`. `descarta` moves to the shared header, and the remaining benches probably need the same include and using-directive treatment, which I still need to check one by one.

The check is that every bench program builds and runs to completion. Row counts from the direct replay should match what the windows load. Refused SELECTs should be reported rather than silently dropped. A window that raises a box should still be caught and marked as failed. The timing columns should print in the same units as before.